When the client connects over the RA2 family without going through the engine, it makes a fresh throwaway key on every connection. A server therefore sees a different client each time. Both paths should use the same client key file, honouring the configured key file and otherwise the default.

Right now `ClientConnection::getPrivateKey` just calls `key.generate(kClientKeyBits)`. Only the engine path keeps a persistent key, so `ClientOptions::keyFile` really only means something there. I want the direct path to load the file through `loadClientKey`, falling back to `defaultClientKeyFile()` when `keyFile` is empty. If the file is missing, it should be created with the same generator the engine uses, `qovviewersdk::generateRSAKeyText`, so whichever path runs first writes a file the other can read. I could keep calling `generate` and write its output out myself, but that would give a second file format to keep in step.

The file holds hex text. I decode it with `hexToBin` and feed it to `readPrivateKey` through a `MemInStream`. Empty or undecodable content must fail with a one-line `plat::Exception`, and `runtime_error` from the loader gets rewrapped the same way. The option's comment must now say "either path".

Tests need a scratch folder for key files beyond the engine session test. So `TempFolder` moves out of that file into the shared `rfbclienttest` helpers. Tests should pin down three things: repeated direct connections reuse one generated file, the engine and direct paths agree on it, and a corrupt file gives the clear error.